The thrust check recognises an unreadable or unflyable thrust record by comparing failure codes against its own private copy of the number 106. If the shared error code ever changes, the check silently stops recognising these failures. It should rely on the project's single, shared definition instead.

Right now the anonymous namespace holds a local constant, thrustFileFault = 106, commented as records that cannot be read or flown. Two places use it. failedForThrustFile compares a failed MissionResult's failureCode against it. The catch for Error in checkThrustHistory compares error.code() against it to decide whether to copy error.what() into observer.check.problem. Whatever raises that error with that code lives elsewhere. So the number is duplicated, and nothing ties this copy to the source of truth.

I'll include mission/run_error.h and compare against errorCode::cannotBeFlown in both spots, then delete the local constant. I could keep a local alias pointing at the shared value, but that adds indirection for no gain. I still need to confirm that cannotBeFlown really is 106 and that the code raising this error uses it too.

The behaviour should not change. A test should fly a malformed thrust history and assert three things: failedForThrustFile returns true, the check's problem text is filled in, and errors with any other code leave problem empty.